In the action editor, the Insert and Delete keys should act on whatever has focus. When the rows table has focus, Delete should remove the current row and Insert should add a row. When a cell editor is open, the keys should only edit its text. When the situation tree has focus, Delete should remove the selected situation and leave the table rows alone. Today these keys are not reliably scoped this way, so a keypress meant for text or for the tree can wipe out table rows without warning.

The editor already exposes a DeleteAction bound to Qt::Key_Delete, and there is probably a matching insert action. Shortcuts on such actions usually fire for the whole window. If so, a Delete pressed inside a QLineEdit cell editor, or while the situation tree is focused, could trigger row deletion instead of the editing the user meant. I still need to check the shortcut context of these actions and how the tree handles its own Delete.

The fix I want is to scope row insertion and deletion to the table itself, for example with a widget-level shortcut context on the table or by handling the keys in the table's own key event path. A global window shortcut with focus checks in the slot is the other option, but it is fragile. An open cell editor is a child of the table, so a widget-with-children context might still catch Delete while editing. That makes the editor case worth pinning in a test. The tree needs its Delete to remove the selected situation, through whatever deletion path its context menu already uses.

The test should cover three things. With the table focused, Delete on row 0 removes "pickup", so the action column reads "Hang up the call" plus the empty trailing row. Insert then moves the current row to 1. Inside a cell editor, typing "abc", Home, then Delete commits "bc", and the row count stays at 2. With the tree focused, after adding a "*9" situation through the right-click menu, Delete removes it so IncomingRoot has no children, and the table's variable column is unchanged.